Importing the master's configuration still reaches for process-wide instances of the store, the home event hub and the application's file manager. The import therefore cannot be run against a store a caller chooses, and tests, the import bench and the demo journey app all end up depending on whatever global happens to exist. The import, including every record it writes while rebuilding, should use the store, event hub and file handling it is given, so that each caller decides what it works on. Behaviour for the running app must stay the same.

Today `ConfigurationImport::rebuildStoreFrom` is static. It announces the coming replacement through `HomeEvents::instance()` and takes `Database::instance()` for the transaction. Inside the transaction it drops and recreates the home tables, calls `DelegateManager::instance()->initHomeSceneArray()`, then runs a default-constructed `Rebuild`. Once the transaction commits, it deletes the need files and inits them again through the same singleton. The `Rebuild` helper makes it worse: its channel, transmitter and scenario steps each fetch `Database::instance()` again. So even a caller that controls the transaction's store cannot control where the rows go.

My plan is to make the import an object that holds references to the store, the events and the file manager, and to make `rebuildStoreFrom` a const member. `Rebuild` gets the store by reference in its constructor, and every step writes through that reference, so the rows land in exactly the store whose `runInTransaction` is open. That detail matters most. If one path kept calling `instance()`, a test store and the global could diverge, and rows would escape the transaction's rollback. The lambda also has to capture `this` so it can reach the file manager.

I could keep the function static and pass in three extra parameters. But `TCPSocketManager` would then have to carry all three just to forward them. Holding one import object keeps its constructor small, and it matches how I am reworking `ChannelRemoval` and `ScenarioStates` in the same sweep. The callers need updating too: `TCPSocketManager` takes a const reference to the import, while the journey app and the bench build one from the services they already have. `DelegateManager` now takes the store as well. I still need to check that its `initHomeSceneArray` writes into the same store the transaction holds, since it runs inside the transaction.

Tests should rebuild into a store that is not the global instance and confirm the channels, transmitters and scenarios appear there. They should check that the replacement announcement reaches the event hub that was given. They should also cover a refused record: the transaction rolls back, the return value is false, and the need files are neither deleted nor reinitialised, because that happens only on commit.